Both platform back-ends spell out the same seam-handling logic by hand in close and stream_of. The copies already differ (one carries a comment, the other doesn't) and can drift further. I want one shared way for these seam-driven calls to behave, so both platforms are guaranteed to act alike under test.

Today each platform's close asks seam::next("close", error) and always makes the real call, ::close or _close. On fail or interrupt it then sets errno, to the seam's error or EINTR, and returns -1. On pretend it returns 0, and otherwise it returns the real result. stream_of asks the seam about "fdopen" first. If the answer is fail or interrupt, it sets errno the same way and returns nullptr without calling fdopen. The shared header's through helper handles calls that return a result, but neither of these shapes fits it. Close must run the real call no matter what, because the descriptor is released either way. Fdopen answers with a pointer.

So I'm adding two small helpers beside through. made_anyway takes the name and a lambda for the real call. refused reports whether the seam refuses, after setting errno. Both platform files then shrink to one-liners. The order has to stay as it is: for close, the seam is consulted before the real call, and a fail still runs that call. For fdopen, a refusal never reaches it. Tests should check that after a failed close on either platform the descriptor is gone and errno equals the injected error, that interrupt gives EINTR, and that pretend returns 0.